When the updater cannot use one of its folders, it reports only that "the updater's folders cannot be made" or "cannot make the download folder". The user is not told which folder is at fault, why, or what to do. Folders named in the settings are taken as they are, even if another user owns them or every user may write into them. Two updaters started with different folders can also run against each other's installation. Each folder problem should name the folder, give the reason in plain language and say how to fix it. Only one updater should install a product at a time.

Today the constructor fills in empty folders from `GetSystemDir`, `GetTempDir` and `userRuntimeDir`. When one of those fails it leaves an empty string, and `takeLock` later sees the empty folder and fails with a single generic `LocalFiles` message. Whatever went wrong is lost at the moment the default is computed. The folders the settings name are never checked, apart from the lock folder and the download folder, which go through `makePrivateDir`. I want the platform helpers to report a reason: the folder cannot be made, it is not a folder, it belongs to another uid, or other users may write into it. The session should keep the first such reason from the constructor, check the three settings folders in `takeLock` with `makePrivateDir` as well, and surface the reason as a `LocalFiles` failure. The reason stays in a `folder_` member so the interface can turn it into a Korean sentence through a per-reason text function, with `describe()` as the English error detail.

`fail` has to clear `folder_` so that unrelated failures don't carry a stale reason. A `failFolder` helper calls `fail` first and only then stores the refusal. `check`, `download` and `install` clear `folder_` at entry, just as they clear `error_`. In `recover`, a `LocalFiles` lock failure with a remembered refusal goes out through `failFolder`, so the user still gets the specific text on later calls. In `download` I can drop the special case for an empty folder and let `makePrivateDir` refuse it. That should yield a cannot-make reason, though I need to check how it treats an empty path.

The second problem is mutual exclusion. The lock file lives in the lock folder, so two updaters given different lock folders but the same work folder never see each other. One of them can then call `Installer::Recover` on a journal the other is still writing, and roll back an installation that is still running. I add a second lock file in the work folder, beside the journal. The installer also locks each new journal before renaming it into place, which the helper's new `lockedFd` argument on `WriteFileReplacing` allows, so `Recover` can answer `InUse`. That result becomes `Busy` with "another updater installs". It also means `Recover` must run before the download folder is made and before `removeLeftovers`, not after, so that I never clean up files that another installation still uses. I also move the default lock folder to `userDataDir`. The runtime folder is probably per-login and may vanish, while the lock must stay for as long as an update can run.

I pull the lock taking out into `lockOne`, built on an `OpenLocked` helper. That helper re-checks that the locked inode is still the one the path names, because a cleaner may remove the file between the open and the flock. `lockOne` still checks that the file is regular and owned by the effective uid. When that check fails it closes the descriptor and resets it to -1, so the destructor, which now closes both descriptors, never closes one twice.

While touching `download`, I pass `fileRateWindowSeconds` and the settings clock into the HTTP policy. That way a file whose recent speed cannot meet its deadline is dropped early instead of at the deadline itself.

Tests should cover several cases. A settings folder with mode bits that let others write should give `LocalFiles` with the others-may-write reason and the folder's path. A folder owned by another uid, and a symlink where a folder should be, should each give their own reason. Two sessions with different lock folders and a shared work folder should give `Busy` for the second. A journal held by a live installer should make `check` return `Busy` without its staged files being removed. A later successful call must leave `folder_` empty. With a fake clock, a slow file should be given up once the rate window shows it cannot finish in time.